Unit types in the text engine are loose integer constants, so a unit's type can be mixed up with any other number, tags included. We want a distinct, named unit-type kind. The test helper that prints units for comparisons must keep building after this, with its output unchanged.

Right now the test helper Show checks u.type against kUnitBookmark and kUnitSilence to print <b:name> and <s:ms>. Once TextUnit::type becomes the scoped enum UnitType, the old names stay only as inline constexpr aliases, kept while code outside the engine still uses them. The helper would probably still compile against those aliases. But test code inside the engine should use the new spelling, UnitType::Bookmark and UnitType::Silence, just as Describe in the other test file and IsMarkupUnit do. That lets the aliases be dropped later without breaking anything.

Nothing in the helper's logic changes. Markup still goes first, then placeholder syllables as <index/tone>, then single-byte words in brackets. So the expected strings in the tests need no edits. What the tests should pin down is that a bookmark and a silence still print exactly as before after the type switch. The new None value is for a cursor on no unit; it should never reach this helper as a stored unit type, so nothing here handles it.